The editor keeps its find results (search term, matches, current index) and its find-window widgets as a loose set of separate public members. Callers and tests reach into them directly. The find state and the find window should each be grouped behind their own accessor, so that find logic stays cohesive and easier to maintain.

At the moment the session's invariant check reads editor->find_current_index and editor->find_matches directly. It reports an error when the index is not -1 while there are no matches. When there are matches, it reports an error if the index is negative or not below the match count. Elsewhere, tests reach into find_search_term, find_window, find_entry, find_label, the three buttons and find_button_frame as plain fields. These members now move into a state object, reached through find_state(), which holds search_term, matches and current_index. The widgets move into a window object, reached through find_window(), with accessors for the window, entry, label, buttons and button_frame.

In this file only the lookups change. The condition stays as it is: -1 when empty, and otherwise the index must be in range, with the same message text. The tests that use the old fields have to follow. That includes the construction checks, the randomized find and close steps, the layout checks and the state-preservation checks. Some of them write through find_state(), so its non-const form must return a mutable reference. The existing assertions should pass unchanged in meaning.